The game has no keyboard focus. A keyboard-only or screen-reader user cannot move between the on-screen controls with Tab, see which one is current, or activate it with Enter or Space. Assistive technology is also never told which item is focused. Every control should be reachable from the keyboard, and the focused one should be reported to assistive technology.

Right now describeScreen builds the list of ScreenItems, clamps each one to the drawing area and returns it. No item is ever marked focused, because nothing tracks a focus. The file also defines press, which sends a LeftDown and a LeftUp through pointer. Once pointer starts hiding the focus ring on a real LeftDown and settling focus on LeftUp, an accessibility press going through it would also hide the ring. That is wrong: activating an item from a screen reader should leave the keyboard's ring visible.

So press moves next to pointer, where it can route the down and up events directly and then call settleFocus. This file then only needs the focus header, not WindowLogic.h. describeScreen asks focusTarget(p, items) for an index and marks that item focused when the index is not negative. The -1 case, with no focus, has to leave every item unmarked. keyDown needs the shift flag, and both front ends have to pass it. Tests should check that exactly one item is flagged after Tab, that none is flagged when there is no focus, and that press keeps the ring shown.